The test suites reach the program's windows and its data store through accessors that carry over old form-style names: FormMain, FormSettings, FormSelectLanguage, FormStandard12266, FormStandard60534_4, DMData, and the store's TableSettings, TableSeat and TableUserValues. These names do not match the classes they return (MainWindow, SettingsWindow, LanguageWindow, Iec60534Window and so on). They read poorly and make the tests harder to follow. I want the Program accessors and the store's table accessors to have clear names in the project's ordinary style, with every test using them. The behaviour and what the tests check stay exactly as they are.

Today the settings test gets its window through m_program->FormSettings(). It checks the edit state of the settings table through m_program->DMData()->TableSettings(). It checks the language chooser's visibility through FormSelectLanguage() and reads the main window's LName label through FormMain(). The other suites use the same accessors. They build window lists, collect fixed texts from combo boxes, connect to each Table's failed signal, and call handlers such as BSettingsClick, BSaveClick and ListBoxItemEnglishClick directly. The accessors return well-named types, but their own names don't say what they hand back. DMData in particular tells a reader nothing.

This is a rename of the accessors only, not a change in how tests reach objects. The new names are mainWindow, settingsWindow, languageWindow, en12266Window, iec60534Window, settingsStore, and on the store settingsTable, seatTable and userValuesTable. Wrapping the old names in aliases would keep two spellings alive, so every call site moves over at once instead. Widget members such as LName, BStandard12266 and ListBoxItemEnglish keep their names. Object-name lookups like "SwitchPSI", "EGasM" and "CBLanguage" also stay as they are. These are names the UI and the accessibility checks depend on, so renaming them here would change what the tests observe.

The declarations and definitions in Program and in the store class have to change together with the tests, or nothing builds. I still need to check any non-test code that calls these accessors. usesFactoryFallback keeps its name and only the object it is reached through changes. A couple of lines get longer, and the formatter will rewrap them. One is the control<QLineEdit> call on settingsWindow; another is the loop over the three tables.

No new test is needed. The existing suites should pass unchanged in what they assert: cancel restores and save writes, defaults reload and bring back the language chooser, the factory fallback never writes the file, and switching language updates LName. If they all compile and pass, the rename has been faithful.